Two comments in the GDI header mislead readers. The BitBlt comment says that source pixels outside the bitmap "read as the source as it stands there", which is hard to parse. It should say plainly what happens at the destination. The CreateDIBSection comment explains the read-before and write-back behaviour, but it does not warn that this has a cost. Callers need that warning before they choose a large DIB section.

The BitBlt comment now describes clipped source pixels from the source's side, and it contradicts itself: they "read as the source as it stands there" but "nothing is drawn for them". A reader who wants to know what the destination ends up holding has to decode this. The behaviour I want to document is simple: any destination pixel whose source lies outside the source bitmap or surface is left as it is. So I will rewrite the sentence in terms of the destination. This matters for owner-drawn controls such as the bitmap button, whose image may be smaller than the control. I am keeping the rest of the contract as it is: hdcSrc may be null only for a rop that reads no source, and a dead DC gives FALSE with ERROR_INVALID_HANDLE.

The CreateDIBSection comment says drawing reads the memory when it starts and writes it back when it ends. That is why a caller's writes between calls show up. It leaves out the consequence: every call converts the whole bitmap, whatever area it touches. I will add a short note that the design suits small bitmaps. Nothing in the code changes, so no test targets this header. The existing tests that check screen pixels after blits still cover the BitBlt behaviour the comment describes.